When the service is told to stop, outgoing HTTP requests that are waiting on a slow or unresponsive peer keep the stop from finishing. A sync or status refresh blocked on a media server with a long timeout holds its thread until the peer answers or the limit runs out, so the process misses its stop deadline and cannot join its threads cleanly. It should be possible to cancel every request a transport is carrying. A request still waiting for its answer should fail as cancelled. A response whose body is arriving should end with the body cut. Any later request on that transport should fail at once. Other transports must be unaffected.

Today a RoundTrip on the curl transport ends in only three ways: the peer finishes, a transfer error occurs, or the deadline or timeout runs out. Nothing from outside can end a transfer that is in progress. During shutdown, the threads blocked in Client::Do on a stalled media server therefore wait out the full limit, which can be 120 seconds. That is far past the stop deadline. The other side of this work is the stop sequence, which cancels outgoing requests and then joins the threads. That sequence needs a transport-level way to cancel.

My plan is an atomic cancelled flag on the transport, set by CancelAll. RoundTrip checks the flag before it starts any transfer, so later requests fail straight away with a kCancelled error and never reach the peer. For transfers already running, I enable libcurl's progress callback. libcurl calls it often while data moves and about once a second while nothing moves, and returning non-zero aborts the transfer. The alternative, closing sockets from another thread, would race with curl's own handle use, so I am not doing that. An abort returns CURLE_ABORTED_BY_CALLBACK, which I map to the cancellation error instead of a generic failure. The existing tail of RoundTrip already separates the two cases. Without final headers the error is returned. With headers the response comes back cut as kError, carrying the cancellation message as cut_reason, which matches the path for other non-timeout transfer errors.

The test should pin down each outcome. One exchange holds before any headers and must fail as kCancelled with the message "request cancelled: the process is stopping". One exchange holds after flushing "partial" and must come back ok, with cut set to kError, that reason, and no "rest" in the body. A request after cancelling must fail as kCancelled, and the server must not see it, so the seen count stays at 2. A fresh Client on the default transport must still succeed. The test fixture needs /hold and /hold-body handlers that hold for 60 seconds. That way a pass can only come from cancellation, never from the peer answering.